Plug-ins built against the document plug-in interfaces expect the destructor to come first in each interface's virtual function table, but the headers declare it last. The host then calls the wrong entries. The interfaces should match the layout those plug-ins were built with, without changing their interface IDs.

Today IDocumentWidgetPlugin declares its protected virtual destructor after all the pure virtual functions, such as supportedExtensions and supportsBookmarks. The compiler orders virtual table slots by declaration, so the destructor ends up after the other entries. Plug-ins expect it first, so every call from the host through the interface probably lands one or more slots off. IDocumentPlugin has the same problem and needs the same fix. Keeping the "/1.0" and "/1.1" interface IDs unchanged keeps existing plug-ins loadable. Bumping the IDs instead would reject them outright and fix nothing.

I will move the protected virtual destructor so it comes before the public pure virtuals. It stays protected, because the host never destroys a plug-in object. Its out-of-line definition stays as it is. Only its position in the class changes. The other virtual functions keep their relative order, so every slot after the destructor shifts back into place. A test should load a plug-in built with the expected layout and check that each call through both interfaces, such as supportedExtensions or supportsBookmarks, returns what that plug-in implements.